The printed plan's two views (plan and front) decide for themselves what to draw beside the scheme: the site drawing, the control points and the red outlines of models with too few points. The main window and the command-line picture export make that decision separately, so the three outputs can drift apart whenever one rule changes. I want the printed plan to draw exactly what the window and the command line draw, from one shared description of a job's view. The visible result should stay the same: site drawing when present, control points when present, and red outlines only in the front view when the job has points.

Today the report's `disegna_vista` takes the job, a `tabella_modelli` and a `fronte` flag, and works out the extras itself. It always measures and draws `c.disegno_sito.lista_entita` as background, even when that list is empty. It always calls `punti_appoggio` with `c.disegno.lista_punti`. It uses `c.origine` and `c.sito` for placement. In the front view, and only when the job has points, `contorni_scarsi` walks the model rows, keeps the ones where `scarso()` holds, builds the four façade corners and projects them with `tipo_vista::fronte` hard-coded. The command-line export builds a `stato_vista` by hand from the same job fields and repeats the corner-building loop. So the rule for which outlines are red exists in at least two places.

The cause is that there is no single producer of view state for a job. I will add one, built from a commessa plus the front and axonometric flags, that fills a `stato_vista`. It sets `sottofondo` only when the site drawing has entities, sets `punti` only when there are control points, and fills `contorni_rossi` with the short models' corners only in the front view with points. The command-line export then just calls it per view. The report should take that `stato_vista` too, instead of a `tabella_modelli` and a bool, and read `fronte`, `origine`, `sito`, `sottofondo`, `punti` and `contorni_rossi` from it.

I could have kept the report's signature and built the outlines inside it from a shared helper. But the window already draws from `stato_vista`, and passing that struct gives all three outputs the same inputs, not merely the same helper. The report still needs `c` for `c.disegno.lista_entita`, the scheme itself, which isn't part of the view state. So `disegna_vista` takes both the job and the view. `contorni_scarsi` becomes `contorni_rossi`, which draws whatever quadrilaterals the view carries, projected with the current `modo` rather than a fixed front projection. That is harmless because only front views carry outlines, and it is correct if that rule ever changes.

Edge cases follow from the pointers now being optional. With no site entities, `sottofondo` is null, so both the measurement and the background pass are skipped. Before, an empty list was measured and iterated, which probably contributed nothing anyway. With no points, `punti` is null, and neither the point markers nor the measurement of point positions happen. That matches the old behaviour of iterating an empty list. The "Nessuno schema calcolato" fallback still depends on `lista.n_entita()` and the measured window, as before.

Other things must change with this. The header declaration and its comment need updating, and the header now includes `view/stato_vista.h`. Every caller of `disegna_vista` in the report has to build the view for plan and for front and pass it, probably with the axonometric flag off. The station/model helpers such as `modelli_commessa` move into a job-level module so the view producer can reach them, and the command-line file swaps its includes accordingly.

Tests should pin down the producer rather than the painter. Over combinations of site entities present or absent, points present or absent, and front or plan, the test checks that `fronte`, `assonometrica`, `origine` and `sito` are copied through. `sottofondo` and `punti` should point at the job's lists exactly when those have content. The red outlines should match the short models' corners in order, and only in the front view with points. The example job should also confirm that one covered model leaves the other rows short.